The tool bar panel currently draws its gradient with its own QLinearGradient code, using QColor values. Its output can differ from the gradients that the other windows draw. The panel should produce the same gradient as those windows for the same angle and colours, given as Windows colour values. The main window should look consistent.

Right now ToolBarPanel::paintGradient takes a double angle and two QColors. It builds its own QLinearGradient: it turns the angle into a screen direction with y flipped, spans the gradient across the panel along that direction, and fills an RGB32 image at least 1×1. That is a second implementation beside the shared CGradient painter the other windows use. Its rounding, its angle convention and its colour handling can drift from CGradient. So I'll delegate to CGradient and pass it what it takes: a float angle and qint32 Windows colour values. I'll store those in angle_, c1_ and c2_, which now default to zero. Adjusting the panel's own math to match would only keep two copies in sync.

Before drawing I'll fill the image white and make it at least 2×2. CGradient::Draw may not paint every pixel, and a 1-pixel span probably degenerates. Callers that passed QColor now need to pass Windows colour values, probably the same values they already convert with winColor. Those call sites still need a look. A test should check that the panel's picture is pixel-identical to a CGradient drawn into an image of the same size, angle and colours, including a tiny panel.